The file-naming code names its constants in SCREAMING_CASE: MAX_COMPONENT_LENGTH, MAX_PATH_LENGTH, DERIVED_NAME_RESERVE, MAX_NUMBER_TRIES in the source file, and MAX_SEQUENCE_WIDTH and MAX_PROJECT_LENGTH in the shared header. That style reads like preprocessor macros. It also clashes with the k-prefixed constant style the project uses elsewhere, for example kStartupCompleteLine. These constants should follow the project convention so the code is consistent and nobody mistakes them for macros. Values, naming behaviour and test expectations must stay exactly as they are. Only the spelling changes.

The namer builds a file name from a template. It fills in {project} with a title cut to the project-length limit. It fills in {date} and the other date parts, and it expands {seq} or {seq:N}, with the width capped at the sequence-width limit. It then works out how long the stem may be. The allowed room is the smaller of the per-component limit (255) and MAX_PATH - 1 minus the folder length plus one. From that room it subtracts the suffix and a reserve of 16 for derived names like ".tesselora" and ".tmp". If the room is not larger than that total, the stem limit falls to 1. If the folder is not empty and an entry with the name already exists, it bumps the number up to the retry limit of 1000. None of this logic needs to change. The only problem is that the constants are spelled in ALL_CAPS, which is the macro style. The rest of the project spells constants as kCamelCase.

The fix is a plain rename: MAX_COMPONENT_LENGTH becomes kMaxComponentLength, MAX_PATH_LENGTH becomes kMaxPathLength, DERIVED_NAME_RESERVE becomes kDerivedNameReserve, and MAX_NUMBER_TRIES becomes kMaxNumberTries. These four sit in the anonymous namespace, so no other file sees them. MAX_SEQUENCE_WIDTH and MAX_PROJECT_LENGTH live in the header under tesselora::profiles. They become kMaxSequenceWidth and kMaxProjectLength, and every user of them has to follow. I could leave the header constants alone to keep the change small, but then the same file would mix both styles. I won't turn them into enums or move them either, because that changes their types and scope for no gain.

MAX_PATH itself stays as it is. It is the Windows SDK macro, and kMaxPathLength is still defined as MAX_PATH - 1. I have to keep each value and type exactly the same. The std::size_t constants must stay std::size_t, so std::min(kMaxComponentLength, pathRoom) still takes two arguments of one type. The sequence width must stay int, so std::min(width, kMaxSequenceWidth) still works with an int width. The retry loop compares an int counter, so kMaxNumberTries stays int.

Other code that uses the header constants also needs updating. The file-namer tests use MAX_PROJECT_LENGTH in LongTitlesAndFoldersKeepThePathSavable, both for the expected truncated title and for the emoji check that the surrogate pair is not split. A project-wide search for the old names should catch any other callers. The compiler will flag any I miss, because the old names will no longer exist. I also need to check that no macro or other declaration already uses the new names.

No new test is needed, because nothing about behaviour changes. The existing namer tests, with their expectations spelled using the new names, should pass unchanged. That shows the truncation length, the surrogate-safe cut, the shrinking for deep folders, and the numbering past existing entries all come out exactly as before.